The main monitor form does not yet act on several inputs. Speed buttons 1, 2 and 4 do nothing when clicked. Alarm-bit replies and unit-status replies from the link are received and then dropped, so the status sheets never show alarm lamps or per-unit status. I want button 1 to send the factory charger settings and button 2 to send the factory alarm settings. Button 4 should show the version text in an information box. Both reply kinds should update the status sheets, and any record that cannot be read should be reported so the dispatcher can log it.

Right now the main form wires buttons and registers reply handlers, but SpeedButton1Click, SpeedButton2Click and SpeedButton4Click have empty bodies. ShowAlarmBits and ShowUnitStatus take a Reply and ignore it. The form already has a RecordViewApplier in statusApplier_. It is used by applyRecordView, and I expect it is the single path that pushes decoded values onto the sheets. The missing behaviour comes down to nothing being connected: there are no widgets to show alarm lamps or unit status, and no decoding of those reply payloads.

For the buttons, I don't want the form building command bytes itself. I'll add two small free functions, queueFactoryChargerSettings and queueFactoryAlarmSettings. They call queueCommand on the MonitorState with KindCharger or KindAlarm and the matching factory constant. That keeps the sequencing in the scheduler and avoids a second send path. Button 4 only needs showBox with BoxKind::Information, the application name as title and kVersionText as body.

For the replies, I'll call decodeAlarmBits and decodeUnitStatus from an alarm-unit decoder on state_ and the reply data. Each returns a StatusView. Both handlers then go through one helper, applyAlarmView. It converts the view with toRecordView, applies it through statusApplier_, and only then throws std::runtime_error if view.error is set. The order is deliberate: a partly bad record should still update whatever fields decoded. Throwing afterwards reports the problem to the dispatcher, which I believe logs exceptions from handlers. I still need to confirm that DispatchReply actually catches and logs std::exception rather than letting it escape into the Qt event loop. The alternative is to log from the form directly, but that would split error reporting across two places.

The lamps and unit rows need homes. placeStatusWidgets runs right after placeStatusSheets in the constructor. It creates an AlarmLampsWidget on TabSheet1 and a UnitStatusWidget on TabSheet2, each sized from PageControl1's width. They are placed below the sheets' own panels and above the first sheet's blinking labels. The header gains forward declarations, the two pointer members, and the two new private methods. It also includes lamp.h, probably for the StatusView or lamp types used in the signature. I'll need to check that the applier knows about these widgets, or that toRecordView targets fields the applier already handles. Otherwise the lamps will never update.

Tests should check several things. Clicking buttons 1 and 2 queues exactly one command of the right kind with the factory bytes. An alarm-bits reply updates the lamps through the applier. A malformed reply still applies whatever view it has and then raises, so the dispatcher logs it. A clean reply raises nothing.